The main window's toolbar has a "Fluxo Caixa" button, but clicking it does nothing. The cash-flow window is never opened. Clicking it should open that window modally. It should start on its first page with the day's paid rows already listed, so the user sees today's movement without searching first.

Today the toolbar wires Recibo and Promissoria to handlers, and PromissoriaClick goes through openModal<TForm1> with a page argument. Nothing is connected to the "Fluxo Caixa" tool button. I need a FluxoCaixaClick slot on TFPrincipal, declared in the header beside the others and connected in buildToolBar the same way. openModal probably covers "construct, pick a page, exec". But this window also has to run its analysis, fanalitico, before showing. So I build it by hand inside guarded: create the TFFluxo with this as parent, set PageControl1 to TFFluxo::AnaliticoPagas, and call fanalitico. Only if guarded reports success do I call exec.

That order matters. If construction or the first query throws, guarded should deal with the error, and an empty or half-filled window must not appear. A unique_ptr owns the window so it is freed after exec. UnitFluxo.h must be included. A test should pin down three things. The button exists and opening it lands on the AnaliticoPagas page with the day's paid rows loaded. A failing query shows no window.